Several integration tests for the conversion run no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are laid out differently from what the formatter produces. The affected tests cover refused rows going to the bad file, clock-change times under a Berlin server default, and the Replace script. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. I want these tests laid out exactly as the formatter would lay them out, so that later changes show only real edits. The tests must behave exactly as they do now.

The conversion tests in this file build SQL as concatenated strings and compare results with `EXPECT_EQ`. The `create table` statement with its `check (v <> …)` constraint starts on one long line. So does the count check on `target`, and so do the Berlin test's `SourceExec` and `Checker().Exec` table definitions and the Replace test's `create table … .t (id integer, note varchar(20), at timestamp(3))`. All of them run past the line width the rest of the project keeps to. In other places the wrapping is done by hand in a shape the formatter would not choose. Examples are the `head` string in the Replace test and the nested `std::vector<std::vector<TValueText>>` initializers in the `Rows(...)` comparisons.

I can either fix the lines by hand or let the formatter decide. I'll take whatever the formatter produces, even where it is not what I would pick. Two examples are moving the first argument of `EXPECT_EQ` to its own line and packing the `TValueText` rows differently. The point of the task is that a later formatter run over these files changes nothing. Hand-tuned layouts would just be undone the next time someone formats. The related tests elsewhere probably need the same treatment for the same reason: the record converter test, the SSH tunnel test and the fidelity test with `kExpected` and `kExpectedBinary`. There the formatter both splits long lines and joins short ones back together, so this is not only about line length.

The main risk is changing meaning while moving text around. Every string here is SQL or an expected file body. I must only re-break lines between `+` operands and never split or merge a literal in a way that drops or doubles a space. For example, `" (id integer primary key, v integer check (v <> "` has to keep its leading space once it moves to the next line. The same goes for `" where id = "`, which will then share a line with `std::to_string(c.badRow)`. The order of concatenation must stay exactly as it is.

Some lines must stay untouched in content. The bad-file expectation with its BOM bytes and `\r\n` endings is one. The `"SET standard_conforming_strings = on;\r\ndelete from \""` prefix in `head` is another, and so are the `ErrorCount` expectations. The `if (loadType == "Update")` branch and the `QueryTimeZone` checks before and after the conversion keep their logic. Comments such as the one about the writer's time zone not outliving the conversion, and the one about nothing reaching the target while the script was written, stay as they are. In the record converter test, a trailing comment ends up after a wrapped `0);`. That looks a bit odd, but it is still the formatter's output and I'll leave it.

No production code has to change, and no test gains or loses an assertion. The only other work is applying the same formatting pass to the sibling test files so the whole set is consistent.

To verify, I'll confirm that the test binaries build and that the same tests run as before, with the same expectations. Then I'll run the formatter again over each touched file and check that it makes no further changes. That is what tells me the layout is now stable. Nothing new needs testing, because behaviour is meant to be identical.